The window tests for the kit lot screens (DisDesFra, DisDsv and others), along with the warehouse and DisDsf tests, each carry their own private copies of the same helpers. These cover dumping the whole database for "nothing changed" checks, reading ledger rows as pipe-joined text, picking a combo entry and firing its activation, opening a window by its menu key, tearing the window down after each test, and seeding the shared catalogue of supplies, representative, programme and kits. The copies are drifting and make each test file long. Each helper should be defined once and shared, and the tests should behave exactly as they do now.

In the DisDesFra test file, the anonymous namespace defines VolcadoBase, Filas and ElegirCombo. VolcadoBase walks sqlite_master and joins each row as "table: a|b|c". Filas returns the rows of a query as "|"-joined strings. ElegirCombo calls apoyo::Elegir and then emits activated. The test class adds Abrir, which sets OpcionActual, calls AbrirVentana, casts the result and shows it as active. It also adds the static helpers Nuevo, Suministro and Teclear, and a cleanup that deletes the window, forgets windows, clears the main window, resets NivelRestriccion and ends entorno_. Establecimiento begins by inserting two TblSeleccion rows, representative 5, programme 7 "TB", and kits 2 and 3. The DisDsv file repeats almost all of this word for word. The almacen and DisDsf tests repeat VolcadoBase, ElegirCombo and the Abrir pattern.

The problem is pure duplication. There is no behaviour bug. I want the shared pieces to live in the apoyo support layer. Generic document helpers go in an ApoyoDocumentos header: the database dump, the row query, combo choice with activation, opening a window by key, and the teardown. Helpers specific to VentanaLotesBotiquin go in an ApoyoLotesBotiquin header under apoyo::lotes_botiquin: the catalogue seed, Nuevo, Suministro and Teclear. I considered a common fixture base class, but the test classes already hold differently typed QPointer members, and the almacen cleanup does extra menu-response work before teardown. Free functions are the better fit. A template opener, AbrirPorClave<T>, returns the cast window, and each test assigns it to ventana_ itself. A teardown that takes the pointer and the environment is enough.

I have to keep the edge cases the same. The opener must set OpcionActual to the key before calling AbrirVentana, as today, and it must show the window only when the cast succeeds. The shared Nuevo must keep setting OpcionActual to "Mdi" before clicking CmdNuevo. Suministro must set OpcionActual to the window's option before loading supply 1 (M0001, "PARACETAMOL, TABLETA, 500 mg", "2.50") or otherwise 2 (I0002, "JERINGA, UNIDAD, 5 ml", "0.50"). Teclear must choose the lot only when it differs from the current text. The catalogue seed must insert the same ids and names, because later assertions depend on RepId 5, PrgId 7, BqsId 2 and the name "BOTIQUIN ALTO". DisDesFra keeps inserting kit 4 itself. The dump must keep its table-ordered format so that before and after comparisons still match. FilasBase must join by "|" with QVariant toString, so that values such as "10.5" and "1.50" come out unchanged.

Cabecera stays local to each test, since the two screens differ: DisDesFra types a document number and takes a kit argument. It switches to the shared activation-chooser. The QSqlQuery and QSqlRecord includes go away here because nothing local uses them. Textos stays local, and so does the small Sql wrapper. I also need to check that apoyo::FilasBase and VolcadoBase open and close the local base themselves, as the local copies did. The trigger test calls VolcadoBase between explicit AbrirBaseLocal and CerrarConexion pairs.

The other test files change the same way. The almacen cleanup keeps its respuestasMenu calls and then delegates to the shared teardown. Its TeclearSalida keeps working through the shared chooser. The build has to compile the new apoyo sources into the test support target.

No new assertions are needed. The existing suites already pin the behaviour: the message texts and focus checks, the exact TblMovimiento and TblMovimientoBot row strings, and the dump equality in the rollback cases. If every one of them passes unchanged after the move, the shared helpers are faithful.